The image loader decodes PNG files with libpng and checks chunk CRCs with zlib, both called directly inside the loader itself. That ties every build to those two libraries, including the web build, which draws through the browser's 2-D canvas and should not need them. I want the PNG decoding to be swappable per build, with the loader's own checks left shared: file size and chunk sanity, error messages, premultiplication. Native behaviour must stay exactly the same: the same pixels, the same limits and the same failure messages.

Right now `imageWithContentsOfFile` reads the file, runs `checkChunks` over the raw bytes, allocates a `CGImage` of the header's size, and then calls a local `decode` that drives libpng through a `Reader`, `readBytes`, `onError` and `onWarning`, under a `setjmp`. It builds a vector of `png_bytep` row pointers into the image, has libpng write 8-bit RGBA into them, and then walks those same row pointers to turn RGBA into premultiplied native 0xAARRGGBB with Cairo's rounding. The libpng dependency is confined to `decode`, its helpers and the `png_bytep` row pointers. The one zlib use is the `crc32` call in `checkChunks`, and `<csetjmp>` is needed only because of `decode`.

Cutting libpng out with `#ifdef`s inside this file would leave two decoders interleaved with the shared checks, and the jmp_buf code is delicate enough that I'd rather it live alone. So I'm moving the decoder behind a small interface in `host/views/ui_image_decode.h`, in a `ui_image` namespace. `decodeRGBA(path, bytes, image)` fills the image with straight 8-bit RGBA and returns an empty string on success or the problem text. `chunkCrc` replaces the direct `crc32`. The limit constants (`kMaxImageSide`, `kMaxFileBytes`, `kMaxChunkBytes`, `kMaxInflation`) move there too, because the libpng decoder needs `kMaxImageSide` and `kMaxChunkBytes` for its user limits while `checkChunks` needs all four. Here I pull them in with using-declarations so the checking code reads the same. `kMaxChunksKept` matters only to libpng, so it goes with the decoder. The path is passed through because a web decoder will probably want it, though that still needs a look once it exists.

In this file the row-pointer vector disappears. The premultiply loop computes each row from `image->data()` and `image->stride()` itself, which it can do because the pointers were always exactly that. The error path assigns the decoder's result to the existing `problem` string and passes it to `say(messages::kImageUnreadable, ...)`. `premultiply` stays here, since every backend's RGBA gets the same Cairo-matching conversion.

There are edge cases for the contract. The decoder must write width×4 bytes per row at the image's stride, in R, G, B, A order, and leave premultiplication to the caller. The libpng version still has to reject any layout where rowbytes isn't width×4, and still has to expand palette, grey, tRNS and 16-bit input to 8-bit RGBA with filler alpha. Its messages should keep today's wording, "bad image data (...)" and "out of memory", so users see no change. `chunkCrc` must match zlib's `crc32(0, ...)` over type plus data, or every file will fail `checkChunks` with a bad CRC.

Beyond this file, the build has to compile the libpng/zlib implementation of the new header for the native program and tests, and a different one for the web build. Only the web build would leave libpng and zlib off the link. The backend comments that now mention the canvas backend suggest that's where the web decoder belongs, but I'll confirm that when wiring it up.

Tests should pin down that decoding is unchanged. That means identical premultiplied pixels for palette, grey, grey+alpha, tRNS, 16-bit and interlaced PNGs, and identical messages for a truncated file, a corrupt chunk CRC, too little image data, and oversized dimensions. A direct test of `chunkCrc` against a known PNG chunk's stored CRC would catch a mismatched implementation early.